When the MCP server's standard output is a file that reaches its size limit, the process is killed by SIGXFSZ without any message. It should handle this the way it handles a full disk or a vanished host: print a clear write error to stderr and exit with status 74.

Today main ignores SIGPIPE so that a host going away shows up as a failed write. The server then reports "cannot write to standard output" and exits 74, which an existing end-to-end test already checks. Exceeding RLIMIT_FSIZE is different. The kernel sends SIGXFSZ, whose default action kills the process, so no message is printed and no exit status is set. I will ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG and goes through the existing error path. I prefer this to a signal handler because it reuses the reporting the server already has. I will also widen the comment so it covers both cases.

The test should run the binary under prlimit --fsize=100, feed it a session on stdin and send stdout to a file. It should check four things: no signal, exit status 74, stderr reading exactly "Error: cannot write to standard output: File too large" followed by a newline, and output truncated to exactly 100 bytes. That last check depends on the kernel writing the partial bytes up to the limit before later writes fail. The session probably produces more than 100 bytes, but that needs a check.